Fitting a report to a printer page only works for the reports that the page-model code knows by their report code. The page model therefore depends on each report module, and any report code it does not recognise is quietly printed at full size, with no check that its texts fit. Callers should instead hand over what the report's page needs of its grid, so that the page model no longer knows about individual reports, and any report that can describe its needs is fitted and checked the same way.

Today `printerPageRoom` and `fittedPrinterPageModel` take a report code. Internally `fitPrinterPage` calls `roomOf`, which switches on `kAssetReport` and `kYearlyReport` to return `assetReportRoom()` or `yearlyReportRoom()`. For any other code it returns nullopt, and `fitPrinterPage` then returns a default `PrinterFit`: scale 1 and `PageRoom::Enough`. So the page-model source includes AssetReport.h and YearlyReport.h only to do that lookup. The low layer reaches up into the reports, and every new report means editing this switch. If someone forgets, the report is printed unscaled and never refused.

I will make both functions take a `const GridRoom &` in place of the code. Then `fitPrinterPage` just uses the room it is given, and `roomOf` and the two report includes go away. I considered keeping the code and adding a registry, or passing an optional room. Both keep a "no room" path that hides mistakes. A reference makes the caller produce the room, and the caller already knows which report it is drawing. For that signature to live in the page-model header, `GridRoom` has to move there from the grid header that currently declares it beside `DrawPFigures` and `textsFitAcross`. That header works with `strPreVal`, so it probably gets the type through the page-model header already. Moving `GridRoom` also means adding `<QString>` and `<vector>` to the page-model header. I will carry the struct's comments across unchanged and reword the two function comments to speak of "a report whose page needs that room".

There is one edge case. The old unknown-code path never reached `kLeastFigureSize / room.figureSize`. Now any room reaches it whenever the texts do not fit at scale 1, so a room with `figureSize` 0 would divide by zero. A default-constructed room with no spans or stacks probably fits at 1.0 and returns first, but callers must pass real rooms built by the reports. Whether an assert or guard is worth adding still needs a look.

The callers change with this. The preview window's `marginsRefusal` called `printerPageRoom` with `reportCode`. It moves out of that window into a print module, which the new `reports/ReportPrint.h` include suggests. Wherever it ends up, it and every caller of `fittedPrinterPageModel` must build the room from the report. The preview window is also starting to keep the report it read as a shown report, and that is probably where the room should come from. I still need to check each caller.

Tests that called these functions with report codes should pass `assetReportRoom()` and `yearlyReportRoom()` instead, and get the same scale and the same `PageRoom` as before. They should pin `Enough` at scale 1 on a page large enough for the preview layout. They should also pin `TooLow` when narrow top and bottom room fails at the least size, and `TooNarrow` when only the width fails. A fitted model between the least scale and 1 should still have every text clear, checked with `textsFitDown` and `textsFitAcross`.